The texts record that the library fills for a file says nothing about whether the file also has an ID3v1 tag. It also does not say whether any ID3v2 text was decoded as Shift_JIS. Callers such as the tag dialog need both facts. They use them to tell which tags exist and to offer a Shift_JIS repair when writing.

Today ReadFileInfo fills the texts record with the ID3v2 texts in UTF-8, ending with the version string "2." plus the major number. Everything past the version field stays empty. The reader already knows whether an ID3v1 tag was found, through hasId3v1 and found.id3v1, and the v2 parse carries shiftJisValues. Neither of these reaches the caller. I can use two spare slots in the record, kTextId3v1Version and kTextId3v2ShiftJis, without changing the record's layout. The ID3v1 slot gets "1.1" when found.id3v1 is 11 and "1.0" otherwise. The Shift_JIS slot gets the exact word "Shift_JIS", which the caller can compare as a fixed token.

The ID3v1 line has to sit outside the v2 block, because a file with only ID3v1 still needs the slot set. It stays guarded on texts being non-null. The Shift_JIS marker only means something inside the v2 block. On the caller's side, the header numbering gains matching fields 12 and 13 along with helpers that check them. The existing test loop that assumed every field after the version is empty has to stop before the ID3v1 field. Tests should pin "1.1" for a file with both tags, "Shift_JIS" when the title was decoded from it, and an empty record when there are no tags.